Several tests of the new-pose dialog check a fresh or pasted gene one field at a time, so a wrong gene shows up as a scatter of separate failures and the reader must piece together what the gene actually held. The paste test also sets a reserved header byte (reserved5) and never checks that it survives, and it builds its gene by editing a variant field by field, which hides what the pasted gene really is. I want each gene's related fields checked together, so a failure shows all of them at once. The paste test should state its gene plainly and check every header byte it sets.

Today three tests in NewDialogsTest compare gene fields with separate EXPECT_EQ calls. For a new pose in an empty genome they check subtype, the first data byte and switchOn one by one. In variant mode they check data[0] and switchOn of the fourth gene. In the paste test they check reserved3, reserved6 and switchOn. If the dialog writes the wrong pose number and the wrong switch-on time, each comes out as its own line, and the values that were right are never printed next to them. The paste test also assigns reserved5 = 0x22 but never asserts it, so losing that byte on paste would go unnoticed.

I'll fold each group into one comparison of std::tuple against std::tuple. gtest prints both tuples whole, so one failure message gives the full state. That keeps one expectation per concept: "the fresh gene's layout is the gene factory's", "the variant got pose 7 switched on at 4", "the header bytes survived". Element-wise tuple equality works across types, so the uint8_t fields compare against plain int literals with no casts. I'd rather do this than write a custom matcher or printer for Gene. That would be more code than these few checks need, and it would compare fields the tests don't care about, like the id, which must differ after paste.

For the paste test, I'll build the gene directly from a GeneHeader and a data vector instead of starting from Variant(1, 0, 6) and patching reserved bytes. The literal shows the creature gene type, the pose subtype, id 1, the reserved bytes 0x11, 0x22 and 0x33, switch-on 6, and the string with pose number 0. I still need to check that the GeneHeader field order is what I assume and matches what Variant produced. Otherwise the test quietly changes meaning. The expected outcome stays the same: the data becomes 1 followed by the pasted string, switchOn resets to 0, the id changes, and now reserved5 must come back as 0x22 along with reserved3 and reserved6.

The separate EXPECT_NE on the id has to stay, because it is an inequality and doesn't fit the tuple. The data vector check also stays as its own comparison. The ASSERT_EQ on Count remains before each At() call, so the tuples never read a gene that doesn't exist. After the change I should run these tests and confirm they still pass with the rebuilt pasted gene.